Changing the wallpaper asks the desktop for its current wallpaper every time, although that value only matters once, at start-up. On some desktops reading the wallpaper back is slow or unreliable, so each "Now" click pays for a query it does not need. What is wanted: start-up reads the desktop's wallpaper once and leaves the desktop alone, and every later change simply sets the next bitmap without asking the desktop first. There should be no extra messages.

Rotation probably calls Current() on the wallpaper backend somewhere on the change path, either to compare with the bitmap it is about to set or to note the previous picture. Form_Load needs that read so it can note what the desktop shows and leave it unchanged. A change triggered by cmdNow_Click already knows which bitmap it is choosing, so the extra query only adds a call to a backend that may be slow or may fail. I still need to find exactly where that read happens in the change path and whether anything depends on its result. If something does, I want to use the value remembered from start-up or from the last successful Set rather than ask the desktop again.

I do not want to add caching inside each backend, because every platform backend would then need the same logic. Keeping the rule in Rotation, read at start-up and then trust your own sets, keeps the backends thin. One edge case is a Set that fails: the remembered value should then probably stay as it was, so the next change behaves sensibly.

To pin this down I add a CountingWallpaper backend that counts reads and sets and returns whatever it was last given, starting from "/pictures/old.bmp". The test points BitmapPath at a folder holding one bitmap and runs Form_Load. It expects zero sets, then notes the read count. After three cmdNow_Click calls it expects exactly three sets, no further reads and no view messages. TestSystem has to accept an injected backend for this. I need to check whether it already does or whether that constructor has to be added.